The ALSA and PulseAudio output backends each keep their own copy of the same frame bookkeeping. That copy tracks frames written and played, the end positions of buffers handed over whole, the write index and offset into the queue, and the silent clock that runs once the device has failed. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The bookkeeping should live in one shared place that both backends use. Observable behaviour must not change: buffer completion timing, pause and rewind, reset, and silent playback after a failure.

Right now the ALSA device keeps this state itself: `written_`, `played_`, a deque `ends_` of end positions for buffers handed over whole, `writeIndex_` and `writeOffset_` into the queue, plus `broken_`, `silentPlayed_` and `silentTick_` for playing on against the wall clock after a failure. `settle` either advances the silent clock, capped at `written_`, or turns `snd_pcm_delay` into a played position by clamping the delay to `[0, written_]`. It then pops every end at or below `played_` and reports that many buffers done. `rewind` works out where the oldest unreported buffer started and sets the write offset so the resume lands exactly on the played frame. The Pulse device has near-identical fields and logic, so the arithmetic is duplicated. That duplication is the real problem: these are off-by-one-prone frame calculations, and they should be written and tested once.

I'll pull all of it into one position object that both backends own. It needs a handful of verbs: `start` with rate and frame size, `goSilent` and `silent`, `runSilently`, `pendingAre` for the device-reported delay, `takeHeard` to return how many buffers finished, `handedOver` and `padded` for writes, `heardAll` after an xrun recovery, `rewindToHeard` given the oldest queued buffer, `dropUnheard` for reset, `restartClock` for resume, and accessors for the write index and offset, `framesLeft`, `written`, `played`, and `millisToOldestEnd`. The backends keep only what is really theirs. For ALSA that is `hwPaused_`, `padded_` and `lastFeed_`, and the PCM calls stay where they are. I'll put the behaviour in named operations rather than share a plain struct of fields. With a plain struct, each backend would still be doing the clamping and ends bookkeeping by hand, and that duplication is what I'm trying to remove.

One edge case needs care: zero-length buffers. Today `feed` notices `frames == 0`, pushes the current position as the buffer's end and moves on without touching ALSA. In the new shape I skip `snd_pcm_writei` when `framesLeft` is zero, call `handedOver(buffer, 0)`, and continue before `lastFeed_` and `padded_` are touched. `handedOver` has to close out a buffer when the frames handed over use up what was left, including the zero case, or the loop will spin. In silent mode, `n` is simply the frames left, as before. The delay clamp also moves. I pass `max(delay, 0)` and let `pendingAre` cap it at `written`, so that "before the start nothing plays" still holds and played never moves backwards.

Rewind keeps the same meaning. Everything before played has either been reported or lies inside the oldest queued buffer. So `rewindToHeard` gets that buffer, or null when the queue is empty, works out its start from the first recorded end or from the current write offset, and sets written back to played. In silent mode it also has to reset the silent clock to played. Reset drops the unheard frames without counting them as played and clears the ends, the index and the offset. Resume restarts the silent tick so a pause doesn't count as playing time.

The Pulse backend needs the same swap, and its header comment should stop describing the fields. The ALSA header comment changes in the same way: it points to the shared type, and says a failing device is marked lost and the rest of the queue plays silently. The include of `<deque>` goes away from both files, and `framesOf` goes too.

The new type can be tested without any audio device, and that's a big part of the point. Tests should pin down that played is monotonic and capped at written, that a negative or oversized delay is clamped, and that `takeHeard` counts only buffers whose end is at or below played. They should check that zero-length buffers complete in order, and that rewinding mid-buffer puts the write offset at the played frame so nothing skips or repeats. They should check that the silent clock advances at the rate, never passes written, and doesn't count paused time. Finally, `dropUnheard` should leave played unchanged and make written equal to it.